The C++ sources, this header among them, are formatted inconsistently. Wrapped parameters are aligned differently, and comment spacing and brace placement vary from one file to the next. Maintainers want one formatting style applied across the code so reviews stay focused on real changes rather than whitespace noise.

This header declares the ImagePickerDelegate and PhotoLibrary interfaces. Today their pure-virtual declarations wrap each parameter onto its own line with "= 0" at the end. The namespace-closing comment has two spaces before the slashes. The neighbouring test fakes show the same inconsistency: short bodies are broken across lines, operators trail lines, and continuation lines are aligned under the open parenthesis. None of this is a behaviour problem. It is style drift, probably from hand edits or an older formatter configuration.

I'm reformatting to the new house style rather than hand-tweaking individual spots. In that style, parameters pack onto one indented line, the "= 0" sits on its own line, continuation operators lead, the trailing comment takes a single space, and braced initializers get inner spaces. The signatures, virtual-ness and defaults stay exactly the same, so no callers change. A build is the real check: everything should compile unchanged. It's also worth rerunning the formatter to confirm the files are stable under it.